Purging an employee's months from a year file currently reads the whole year file into memory, filters it, and writes it back from one buffer. Year files are large, about 18.8 MB with 999 employees. The file system needs a way to write a new file from content supplied a piece at a time, so that a filtered copy of any size takes bounded memory. A failed write must leave no partial file behind.

Today the POSIX file system offers Create, which takes the whole content as one Bytes and writes it out flushed. The month purge reads the year file whole through ReadForUpdate, drops the records it doesn't want into a new Bytes, and rewrites the result. I want a Create that is fed by a source: the caller passes a function that hands bytes to a writer in order. I open with O_TRUNC, as Create probably does, and keep a buffer of 256 KB. Incoming pieces get copied into it, and it is flushed through WriteFully whenever it fills, carrying the running offset along. Without the buffer, a filter that emits one kept run of records at a time would cost a system call per run.

A piece can be larger than the space left in the buffer, so it has to be split across flushes. If the source or a write throws, the file is unlinked and the exception rethrown, as the interface promises. A failure in fsync or close also unlinks the file and reports with the saved errno. The declaration has to go on FileSystem, ForwardingFileSystem, ReadOnlyFileSystem (which refuses) and the faulty test file system. Tests should pin down that content crossing the buffer boundary arrives intact, and that a throwing source leaves no file behind.